When a server keeps redirecting the websocket handshake, the connection attempt gives up after the redirection limit with a generic "HTTP error: too many redirections" message. That hides what the server actually said on the last handshake. The caller should instead get the last answer itself as the error, for example "HTTP error: 302 Found", in the same form as any other non-upgrade HTTP status. The number of handshakes made should stay bounded by the limit. This makes endless redirect loops easier to diagnose and keeps error reporting consistent.

Today `open_line` loops over `handshake_once`. Whenever the answer is a 3xx with a `Location` header, `handshake_once` fills `location` and returns an empty `Opened`. Only after that does `open_line` compare `attempt` against `kMaxRedirections` and give up with `Error::message("HTTP error: too many redirections")`. So on the final allowed attempt the server's real status and reason phrase are thrown away and replaced with a synthetic message. Other non-101 answers, such as a 3xx without `Location` or a 4xx, already come back as "HTTP error: <status> <reason>". A redirect seen on the last attempt is the odd one out.

The cleanest fix is to tell the handshake, before it reads the answer, whether a redirect may still be followed. I'll pass `may_redirect` as `attempt < kMaxRedirections` and drop the post-hoc limit check in `open_line`. On the last attempt a 3xx then falls through to the ordinary HTTP error path, and the message carries the status and reason, e.g. "HTTP error: 302 Found". Attempts still run from 0 up to and including `kMaxRedirections`, so the handshake count stays the same: `kMaxRedirections + 1` handshakes before failing. The alternative would keep the limit check in `open_line` and rebuild the message there. That would mean smuggling the status and reason out of `handshake_once` alongside `location`, which is clumsier than letting the function that owns the response decide.

While I'm in there, I want the decision about the upgrade answer out of the socket-reading code. I'll move it into a free function, `check_upgrade_answer`, outside the anonymous namespace. It takes the parsed response header, the client key and `may_redirect`, and returns `Result<std::optional<std::string>>`. An error means the handshake is refused. A value holding a string is a redirect target. An empty optional means a valid 101 upgrade. It keeps the existing checks in the same order: HTTP/1.1, `Connection: upgrade`, `Upgrade: websocket`, a present `Sec-WebSocket-Accept`, and a matching accept value. The function is exposed outside the translation unit, so its declaration probably belongs in the matching header; that still needs a look. Because it takes the key as a `std::string_view`, `accept_for` should take a `string_view` too and build its concatenation from `std::string(key)`.

Edge cases worth keeping straight: a 3xx without `Location` is an HTTP error regardless of `may_redirect`, as before. A non-3xx, non-101 status is still an error with its reason. `redirect_target` still validates each followed location, so scheme restrictions such as a secure connection refusing a plain target still apply. `handshake_once` must not move from `verdict` before checking `ok()`. It moves the error out on failure, fills `location` on a redirect, and otherwise returns the line and pending surplus as before.

Callers of the old "too many redirections" text need checking. Anything matching on that string will now see the plain HTTP error instead, so I'll search the tests and any error mapping for it.

For a test, I want a server that always answers 302 with a `Location` pointing back to itself and counts the handshakes it receives. Connecting through `connect_websocket` should fail with exactly "HTTP error: 302 Found", and the count should be 255, since the test is written around a limit of 254 redirections. That pins down both the error text and the bound in one go, and catches an off-by-one in the `attempt < kMaxRedirections` condition in either direction.